Changing the time window or moving the cursor does not count as a change of state, so anything that watches the model's revision to decide when to redraw or recompute keeps showing stale plots and cursor readouts. Window and cursor changes should be noticed like any other change.

Right now setWindow and setCursor are one-line inline setters that just assign m_window and m_cursor. The class already has an m_revision counter, which consumers probably compare to decide whether their cached view or cursor values are still valid. These two setters never bump it, so a zoom or a cursor move leaves the revision unchanged and the cached output goes stale. The fix is to increment m_revision in both setters, the same way other mutations presumably do.

I could compare old and new values and bump only on a real change, but TimeWindow may not have cheap or defined equality, and an extra redraw costs little. So I increment unconditionally, which also covers clearing the cursor with nullopt. I still need to check that setNow, pause and resume bump the counter consistently. A test should record the revision, call setWindow and setCursor, including setCursor with nullopt, and assert that the revision grew after each call.